The XY-cut keeps every element's projections on both axes, sorted by leading edge, for the whole run. Each projection also carries its centre on the other axis. That costs memory and sorting work up front, even on axes a region never searches. Projections should be held and sorted only when a search on that axis needs them, and should hold just their two edges.

Right now `Projection` holds `lo`, `hi` and `across`, the element's centre on the other axis, which the XY-cut used for its splits. The constructor fills `by_x_` and `by_y_` for every element and sorts both. Since `CutSearch::Interval` has the same two edges as a `Projection` but is a separate type, `sweep_in_order` is a template so it can sweep either kind. I'm moving the XY-cut to lazy per-task sorting, tracked by `x_sorted` and `y_sorted` flags, and its splits will use the centres already kept in the work items. After that nobody reads `across`, so I drop it. With only `lo` and `hi` left, `Interval` can become an alias of `Projection`, and `sweep_in_order` can take a plain `std::span<const Projection>` and stop being a template.

Every aggregate initialiser that passes a third `0.0f` has to lose it. That covers `vertical` and `horizontal` and the tests that build projections. Tests should check that merged and unmerged searches still agree, and that sorted and unsorted input give the same outcome. The sort itself becomes a plain sort by key. Each key packs in the element's position, so ties still come out in a fixed order.